The list editor's Edit, Delete, Up and Down buttons are always clickable, even when no entry is selected or the move has nowhere to go. Pressing Edit, or Down in a non-empty list, with nothing selected throws a bare "List index out of bounds (-1)", which tells an operator nothing. The inline editor also accepts blank entries, so a list that must hold real names, such as executors, can gain an empty one. Buttons should be enabled only when they have an entry to act on. The no-selection case should explain itself in Russian. Lists that need it should be able to refuse blank entries with a message of their own.

Today TListEditor builds its five tool buttons and drops them straight into layouts without keeping pointers, so nothing can change their state later. EditClick and DownClick guard a negative selectedIndex() by calling raiseListIndexError. That throws EfrError with "List index out of bounds (%1)" and passes the index, which is always -1 there. OkClick takes whatever is in m_edit. If nothing is selected it appends the text, otherwise it updates the selected row, so a blank or all-spaces entry goes straight into the list.

The real fix is to keep the buttons from being pressed in a state they cannot handle. I'll store m_editButton, m_deleteButton, m_upButton and m_downButton and add updateButtons(). Edit and Delete need index >= 0. Up needs index > 0. Down needs index >= 0 and index < count() - 1, which is the same bound DownClick already uses for its early return. I'll call it once at the end of the constructor, and connect it to the list's itemSelectionChanged and currentRowChanged signals and to the model's rowsInserted, rowsRemoved and modelReset signals. That keeps the buttons correct whether the list changes through a click, through our own insert/take moves, or through a caller filling list() directly.

I'm keeping the throws in EditClick and DownClick rather than deleting them. The handlers are still public slots and may be invoked by a shortcut or a test while the button is disabled. Their message should be useful, though. I'll replace the anonymous helper with a free function frNoListEntryText(), declared in the header, that returns a two-line Russian prompt to pick a row and try again. Tests and other dialogs can then compare against the same string. DownClick's order of checks stays as it is. An empty list gives last = -1 and index = -1, which hits the early return. Only a non-empty list with no selection throws.

For blank entries I don't want every list to lose the ability to hold an empty string, so the refusal is opt-in. I'll add a setBlankRefusal(message) setter and an m_blankRefusal member. When the message is non-empty and the trimmed edit text is empty, OkClick shows frWarning, which needs message_box.h. It then puts focus back in the edit box and returns without touching the list, so the inline editor stays open. When the message is empty, behaviour is unchanged. The executor list is probably the caller that should set it; the work dialog now also refuses a blank executor, and that wiring still needs a look.

Connecting to the list's own signals creates a teardown problem. Child widgets are destroyed inside ~QWidget, after TListEditor's part of the object is already gone but while its QObject is still live. If m_list emits rowsRemoved or selection changes while it is being torn down, updateButtons would run against a half-destroyed editor and possibly freed buttons. So I'll add an explicit ~TListEditor override that disconnects m_list and its model from this before the base destructor runs.

Tests should pin several things. With an empty list, all four buttons are disabled. With a single selected entry, Edit and Delete are enabled and Up and Down are not. On the first row Down is enabled and Up is not, on the last row Up is and Down is not, and the states follow after a move or delete. Calling EditClick, or DownClick on a non-empty list with no selection, throws EfrError whose text equals frNoListEntryText(). With a blank refusal set, OK on whitespace adds nothing and leaves the editor visible. Without one, a blank entry is accepted. Destroying a populated editor should not crash.